The rename and undo confirmations, along with the failure alerts, are raised as modal message boxes straight from the view and its run dialogs. Tests therefore have to catch each dialog as it appears and click through it. That is fragile, and it leaves no clean way to answer a particular question or to collect the failures that were reported. The wanted outcome is that tests can answer each kind of question, and receive failure messages, without a real dialog appearing. Normal use should keep exactly today's dialogs.

Today `askToProceed` takes a parent widget plus loose title, message, accept text, decline text and details. `RunDialogs` and `ContentView` call it, and `showFailureAlert`, directly with `window_` or `this`. Each call builds and execs a `QMessageBox`, so the only seam a test has is `whenShown<QMessageBox>` plus finding `proceedButton`. That is how the current helper that confirms and keeps the words works. Nothing identifies which question is being asked beyond its text, so a test cannot decline the undo question while accepting the rename one without matching on translated strings.

I want one small object that the view owns and hands to `RunDialogs` by reference. It holds the parent widget and, optionally, an answerer and a failure taker. `ask` uses the answerer when one is set and falls back to `askToProceed` otherwise. `showFailure` does the same with `showFailureAlert`. The question becomes a single struct carrying a `Question` kind (Rename, RenameAfterChange, Undo, RestoreInterrupted and probably others) along with the texts. `askToProceed` then takes that struct instead of six parameters. The default path still builds the same message box, with the same object names, rich text, and Cancel button when there is no decline text, so production behaviour doesn't move. I'm choosing this over sprinkling injectable callbacks through `RunDialogs` because the view is where every alert already originates.

Every call site in `RunDialogs` has to switch to `alerts_.ask` or `alerts_.showFailure`, and so does the load-failure handler in `ContentView`. `alerts_` must be constructed before `runs_` so the reference it hands over is valid. Tests should add a test helper that answers by question kind, and should still exercise the real dialog once: closing it declines and leaves the names untouched, and OK accepts.